Every glyph of a text field is its own sprite today, so a help page full of explanation text costs hundreds of draws every frame, even though that text never changes or animates. Static text like the help dialogs' explanations should be able to show as a single image, drawn once per frame, while being laid out exactly as before: same alignment, wrapping, spacing, colour and blend. What appears on screen must match the glyph-by-glyph rendering, including where semi-transparent shadowed glyphs overlap their neighbours. The option has to be switchable per field and kept when a field is duplicated.

Right now `_makeWord` walks the UTF-8 text, looks up each character's rectangle in the font, and for every rectangle with positive width creates a `TGlyph` child, positioned at the pen and given the field's colour and blend. Both `_upd_singleline` and `_upd_multiline` lead to `_makeWord`. `clearGlyphs` frees the children before the next layout. The layout is cheap to redo, but the draw cost grows with the glyph count, and a page of help text is hundreds of sprites.

I want to add a per-field mode, `drawAsOnePicture`, that keeps the layout code exactly as it is and changes only what comes out of it. When the mode is on, `_makeWord` records each glyph's rectangle and top-left position in a `_placed` vector and creates no sprite. After the layout, `showPicture` finds the bounding box of everything recorded, composites the glyphs from the font sheet into one RGBA pixmap in the order they would have been drawn, gets an image for it from `PoolOfTImage`, and adds a single `TSprite` at the box's top-left with the field's colour and blend. Doing it at that point means alignment, justification, wrapping and `_dx` spacing need no second code path. Toggling the mode calls `relayout()` so the field rebuilds at once. I could also render through the font's own text-to-image path, but that would lay out again on its own and would not follow this field's alignment or box width.

The compositing is the tricky part. The game's shadowed fonts overlap neighbouring glyphs by a couple of pixels (negative `_dx`), and their pixels are semi-transparent. Simply copying pixels, or using the text images' usual compositing, would make the overlaps differ from what two sprites drawn one after the other give on a background. So I write a local `composeOver`: the straight-alpha "over" operator, in which the pixel underneath is weighted by its own alpha times one minus the new alpha. The output alpha is the sum, and each colour channel is divided by that sum. Fully transparent source pixels are skipped. This matches sequential drawing up to rounding. The rectangles must lie inside both pixmaps, which holds because the canvas is the bounding box of the glyph rectangles.

The picture's handle is set to 0,0, and `IMAGE_MIDHANDLE` is masked out of the font image's flags, so the picture is not re-centred. Reading the sheet goes through `_font->_img->sheet()`, which probably decodes the pixels on demand. The font tests about releasing and re-decoding sheet pixels suggest so, but I should confirm it. If the pool returns no image, I simply show nothing. Empty text leaves `_placed` empty and no picture is built.

Lifetime matters too. `_picture` has to go back to the pool in both `clearGlyphs` and `_pool_clear`, and `_placed` has to be cleared there as well, so that a recycled field carries nothing stale. `_init` resets `_one_picture`, and `duplicate` copies it. The header gets the `PlacedGlyph` struct, the members, and a short note that glyphs cannot be moved one by one in this mode. The help dialogs should then switch their explanation fields on. That happens elsewhere.

Tests should pin down the visual equivalence. I'll use a see-through font whose glyphs overlap by 2 px and include a fainter column, and draw the same text both ways over an opaque background, single-line and multiline, in several alignments. The picture field must have exactly one child and the glyph field at least four, and the pixels may differ by at most one level per channel. A dialog test should also check that the help pages keep only the caption's few glyph sprites.